The effect renderer's test that drawing leaves the GL state as it found it does not cover a shader program being in use. An application may well have its own program bound when it draws effects. If so, the layers could come out painted by that program instead of by their textures and colours, or the renderer could leave a different program bound afterwards. The test should set up a bound program that visibly changes the output, and confirm that drawing still works and that the same program is in use afterwards. This closes a gap in the state-restoration guarantee.

The test draws a point-sprite layer and a textured quad layer into a deliberately unfamiliar state. That state includes a buffer bound to GL_ARRAY_BUFFER, odd point parameters and a texture. It snapshots GlState before and after Draw and compares the two. Nothing in it involves shader programs. The setup ends with glTranslatef(0, 0, 0), which changes nothing and reads like a leftover. I'll replace it with the program setup.

I want a program that is obvious if it leaks into the renderer's drawing. A fragment shader writing opaque black is ideal: any layer drawn through it loses its colour. I'll build it in a small helper with the ARB shader-object entry points, since the test already uses ARB calls. The helper compiles, attaches, links, deletes the shader object and returns the linked program. I bind it with glUseProgramObjectARB before reading the "before" state. If compilation or linking fails, binding it probably leaves program 0 current. So I assert that before.program is non-zero; otherwise the test would quietly check nothing. That also relies on GlState recording the current program, which I need to confirm reads the right query.

After the "after" snapshot, I unbind the program and delete it, ahead of the buffer and texture cleanup. That way later tests start from program 0. The renderer probably has to switch to program 0 for its fixed-function draw and restore whatever was bound, and that path still needs a look. With this setup the state comparison pins down the restoration. Whether the layers still carry their own colours rather than black depends on what the test checks beyond GlState, and that needs confirming. The existing glGetError check after Draw stays in place.